The parameterised drive-sim suite has two tests that begin identically: each attaches simulated drive parameters, reads the page and drains the 83 received lines. One checks that a drive acknowledging 30 ms late, later than the 20 ms between commands, still has every setup command heard. The other checks that a silent or refusing drive is reported and its unread fields are marked. Both scenarios should be covered in a single test on the same read page, with the same checks as before, so the shared preamble runs once.

Right now ASlowDriveConfirmsEverySetupCommand and ADriveThatTakesNothingIsToldAndTheUnreadFieldsAreMarked each call SimDriveParams::Attach, RunAndWait(IDC_READ) and Received(83) before doing anything of their own. The slow-drive test then sets a FaultPlan with delayMs of 30 on the serial or CAN channel, clears boxes, runs IDC_SETUP, and expects no message boxes and 77 received lines. The second test builds the timeout text and loops over refuse and silent plans. That is the same preamble paid twice.

I will fold the slow-drive steps into the second test, directly after the read and ahead of the timeout text, under a longer name that covers both scenarios. The FaultPlan named fault is reused rather than kept as a separate late plan. That gives me one trap to handle: delayMs of 30 would otherwise carry into the silent and refuse loop. I reset fault to {} once the slow part is done, so the loop only changes silent and refuse from a clean plan, as it did before. Received(77) drains the setup traffic, so the later expectations start from an empty queue. The slow part clears boxes before its setup run and expects it to stay empty. Whether the refuse loop clears boxes again before its own checks still needs a look. If it does not, the slow part must leave boxes empty, which it asserts anyway.

The merged test has to keep both assertions intact. A late acknowledgement still yields no boxes and all 77 commands. Afterwards the same page, reused, still reports the serial or CAN timeout and marks the unread fields. A failure in the slow part now shows up under the combined name, which the new name reflects.